The order survey at the start of the rate analysis is a hot loop over every record time, and it is slower than it needs to be. Files often hold runs of records in the same second, scattered at random among others. Today each time is tested against the previous one through branches that follow those same-second intervals, and that pattern is hard to predict. The survey should cost little on large files. It must still give the same counts of backward and same-second intervals, the same longest interval for an in-order, all-finite line, and the same fallback when the line is out of order or holds a non-finite time.

Right now survey_order walks the times and skips any that are not finite, clearing ordered when it does. For each later time it takes the difference from the previous one. A negative difference bumps a.backward_intervals and clears ordered, and otherwise a zero difference bumps a.zero_intervals. The longest interval goes into an out-parameter through std::max. The d < 0 / d == 0 chain is the trouble. Zero intervals come at random within a run, so that branch mispredicts often. The counters also live in the RateAnalysis struct, which makes the compiler update memory on every count.

I will keep the counts in local integers and add the comparison results straight in, backward += d < 0 and zero += d == 0. The longest interval becomes a plain select. Nothing in the loop body then depends on the interval, apart from the rare non-finite check, which I mark [[unlikely]]. At the end I add the locals into a with +=, so any counts already in the struct are kept, as before. While I am at it, I will replace the bool-plus-out-parameter with a single std::optional<double>. It holds a value only when every time is finite and no interval goes backward, which is the same condition that made the old function return true. The longest interval is only meaningful then anyway. Because it equals d after a strict less-than, it matches std::max.

In analyse_rate, longest_interval now comes from value_or(0), and the ordered copy is built when the optional is empty. One difference is that an out-of-order line now leaves longest_interval at 0 at that point instead of a meaningless figure. I still need to check that the out-of-order path recomputes it from the ordered copy and never reads the early value. Tests should pin down the backward and zero counts on a line with repeated and reversed times, the longest interval on a clean line, and a non-finite time sending the analysis down the copy path.